The port map calls the serial port library itself to list the system's devices. That ties it to the hardware, so it cannot be tested with a made-up set of devices. The serial class should be the only code that talks to the port library. The map should just number whatever device list it is given.

Right now TMapaPortow::DostepnePorty takes no arguments. It calls QSerialPortInfo::availablePorts itself and numbers each device by its systemLocation through NumerSciezki. On Windows it captions an entry with portName. Elsewhere the caption is "COM%1 (%2)", built from the number and the path. Then it adds the overrides whose device exists, such as pseudo-terminals. Because it enumerates the devices itself, its output depends on the machine it runs on.

I plan to move the enumeration into TSerial::PortList. It will turn each QSerialPortInfo into a small plain struct holding the path and the name, and pass that list in. The header only needs QString for this, so the map's source can drop its QSerialPortInfo include. Passing the QSerialPortInfo list directly would be the smaller edit, but the map would still be tied to the port library. Nothing else in the map should change: devices with no number (below 1) are still skipped, the captions are built the same way, and the overrides are still merged. A test should feed a fabricated device list and pin down three things. Devices without a number are left out. The output is in number order. The caption is built per platform.